When frame sync is on, the frame pacing loop sleeps only part of the wait and then busy-spins through the last couple of milliseconds. When the game loop is throttled it yields in a loop instead. Either way it burns CPU just to hit each frame's due time, and a relative sleep can still wake late. Pacing should simply sleep until each frame is due, throttled or not. It should also recover cleanly when the clock jumps forward or back, as after a stalled process or a hand-stepped clock: no freeze, no burst of frames.

Today `SyncVideo` loops on `MeasureDueFrames`. While no frame is due, it computes `m_waitMs` from `m_framePeriod - elapsed`. If that is at least 4 ms, it calls `CPreciseTimer::Sleep` for all but 2 ms of it. If less and the game loop's `m_throttleMode` is above zero, it calls `Sleep(0)`, which yields. Otherwise it spins on the clock. The clock underneath is `std::chrono::steady_clock`, and the sleep is `sleep_for` in whole milliseconds. So every frame ends with a stretch of spinning or yielding, and every sleep is relative to a reading that is already stale by the time the thread blocks.

The cause is that the timer only offers a relative, millisecond sleep. Spinning exists to make up for its coarseness and oversleep. I'd rather give `CPreciseTimer` a sleep to an absolute deadline, counted from `Begin` in the timer's own units. Then `SyncVideo` can ask to sleep until `m_framePeriod - m_remainder`, the due time of the next frame. One sleep replaces the spin, and the yield branch goes away. `SyncVideo` no longer needs the `GameLoop` lookup, so the include that probably provided it can go too. Tuning the 2 ms margin or the yield rule would only shift the busy waiting around.

For the real clock I'll read `CLOCK_MONOTONIC` through `clock_gettime` and sleep with `clock_nanosleep` using `TIMER_ABSTIME`, retrying on `EINTR`. The kernel then wakes the thread at the deadline however long ago it was computed, and a deadline already past returns at once. The sleep and the readings are one clock, which matters because the deadline is just `startCount` plus an offset. The offset is converted from timer units to clock units in 128 bits, like `End` already does, so long runs don't overflow. An invalid timer does nothing.

Clock jumps need care. If the clock reads earlier than `Begin`, `End` currently subtracts and wraps to a huge age. I'll clamp `startCount` to the new reading so the age measures from there. A backward step then costs at most one period, not a freeze. A forward jump makes many frames due, and the existing clamp of `skip` to `maxFrames - 1` should keep that to one frame with at most FrameSkip skipped. That needs checking in the test rather than assuming. A sleep cut short just loops and measures again.

The fake clock changes with this. Its sleep records a count and the last deadline, and moves `now` to the deadline when that is still ahead. Tests then count sleeps instead of milliseconds slept.

The tests should pin down these points:
- With nothing due, `SyncFrame` sleeps exactly once, to the start plus one period.
- A short 3 ms wait also sleeps once to the due time, for throttle modes 0, 1 and 3, with no spinning past it.
- For jumps of 10 s forward (with FrameSkip 0 and 4), half a period forward, and 10 s and half a period back, the frame after the jump comes within a period with the expected skip, and the following frames settle back to a period apart.
- For the timer itself, `SleepUntil` on the real clock leaves `End` at or past the deadline for microsecond and millisecond units, including a zero deadline.
- With the clock stepped back, `End` returns 0 and then counts up from the new reading.